When a reply body is read whole and sent with chunked coding, the client does not stop at the last chunk. It keeps waiting until the server closes or the time-out runs out. A server that keeps the connection open for the next request therefore stalls every such read, and the connection is never reused.

A body should end where its framing says it ends: at its length, at the end of its chunked coding, or at the close only when nothing else marks the end. The connection should be kept only when the server allows that and the reply was framed and read cleanly.

In `THttpClient::ReadReplyBody` the receive target is given `Length = -1` for a chunked body. The `WantsMore` callback, which stops once `chunks.Status()` leaves `Reading`, is installed only when the body is not read `whole`. So a whole chunked body has nothing to stop it after the final chunk, and reading continues until the peer closes or the time-out ends it. For a close-each client this costs little. For one that keeps connections alive it stalls each request, and the connection is lost as a result.

My fix is to install `WantsMore` on every path. It already checks whether the chunk reader is still reading, and I add `whole` to the first condition so a whole body keeps being read until its last chunk. I prefer this to a separate end check for the whole case, because `WantsMore` is the one place where the partial and drain paths already decide when to stop. I also drop `!HeaderOnly` from `whole`. The updated header comment says that under `HeaderOnly` a short body is read and dropped whenever the connection stays open, so the drain path, not a separate rule, should govern it. I should still check that `kept` is 0 under `HeaderOnly`, so that this change does not make such a body read whole.

The header comments on `HeaderOnly` and `BodyReadLimit` now describe something different. A body is no longer simply left unread as the connection closes. Where the connection is kept, the rest is read and dropped up to `kMaxDrainBytes`. Both comments need rewriting to say that.

The old test covered only the `Content-Length` case, with a server that holds the connection open. I am replacing it with a table that pins down both where the body ends and whether `KeptConnection()` holds a value afterwards. For that, `TestClient` needs to accept a `ConnectionReuse` argument; the default stays `CloseEach` so other tests are unaffected. Each case can also say that the server closes after the reply, because some bodies end only at the close.

The edge cases I want covered:
- An HTTP/1.0 reply with a length and extra bytes gives the right body but does not keep the connection, while 1.0 with `keep-alive` and plain 1.1 do keep it. A `Connection` value that lists close alongside Keep-Alive means the connection is not kept.
- Chunk extensions are accepted, as are bare line feeds and trailers.
- `Content-Length` together with `Transfer-Encoding` uses the chunked body and does not keep the connection.
- Bytes after the terminating chunk, a chunk size that is not hex, a huge chunk size and a 70000-byte trailer each keep the data read so far and give up the connection.
- A coding that does not end in chunked, and a reply with no length, both run to the close.
- A read limit of 5 on an 11-byte body returns five bytes and keeps the connection, because the rest is drained.
- A header-only read of a short chunked body keeps the connection. A header-only read of a 70000-byte body does not, which probably lies beyond the drain bound.

Separately, the reply-header property checker used by the fuzzer and the corpus test should also read the bytes after the header as a chunked body. It should check that feeding them whole or one byte at a time gives the same data, the same leftover and the same state. That catches a chunk reader that depends on how the network splits its input, which is what the new stopping rule now relies on.